When a glue of files fails partway (a read, write or sync error), a partial file can be left at the target name, and callers could mistake it for a real result. A glue should take its name only once it is complete. A failed glue should leave nothing at the target.

Today the Glue test's FailedReadsAndWritesAreReported loop drives GlueFiles through a FaultyTransfer that fails on read, write or sync. It checks only the returned status, so nothing verifies that "glued" is absent afterwards. The same rule of "take the name only once complete" is being applied to copies, partition images and header backups. Their tests now check that a failed or cancelled run leaves no file. Glue should hold to the same promise. Most likely that means writing to a temporary name and renaming it into place only after a successful sync. The glue code itself still needs a look to confirm how it writes today.

In the test I assert PathExists is false for each failing case, with a message saying a failed glue was left. The existing counting run with FaultyTransfer must still succeed and produce the file. The test_environment header has moved from tests to testing, so the include follows it.